The tests for the query builder (the code that turns grid rows into an SQL statement) repeat coverage that exists elsewhere, and part of that suite also depends on the lists' execution engine. One test compares a whole worked example statement against a fixed string. Another runs built statements against the lists database and checks the rows that come back. This makes the suite slower and more brittle: a change in the engine or in row formatting breaks query-builder tests. The query-builder tests should check only the builder, with each behaviour checked once.

The file tests `abfragebau` in two ways. Plain tests call `bedingung` through a small `bed` helper and check criterion normalisation and the SELECT/FROM/ORDER parts. One of them, the worked example, compares the complete statement text, CRLF line breaks included, and checks that `M*` is rewritten to `WIE "M*"` while `5a` stays unchanged. The `AbfrageBauDb` fixture then has one test that feeds built statements into `listen::ausfuehren` and reads columns back through a local `spalte` helper. That test checks LRS true/false filtering, a date comparison with `#1/1/2009#`, `<>Lena`, and that an apostrophe in a criterion gives an empty result.

That last test is really an end-to-end test of the lists engine. Its expected rows depend on the fixture data, on how the engine shows values, and on the dialect translation. None of that belongs to the builder. The worked example overlaps with the narrower tests: `CriteriaAreNormalisedOnceAndStayStable` probably already covers the criterion rewrite, and `SelectFromAndOrderFollowTheRows` probably covers the clause layout. I still need to confirm both. If any piece is only checked by the worked example, such as the exact WHERE bracketing or the `ORDER BY … DESC` spacing, I add a focused assertion to those tests instead of keeping the whole-string comparison. I drop both tests rather than rewrite them against mocks, because the engine has its own test file. That file is being consolidated too, into tests about the read-only connection and about statement refusal.

With the DB test gone, this file no longer needs `records/listenlogik.h` or `spalte`, so both go. The `AbfrageBauDb` fixture stays, because `FieldListLeavesOutPasswordsAndEmptyTables` still needs the database. I should check that nothing else in the file uses `listen::` before dropping the include. The apostrophe case is an edge case worth keeping somewhere. I need to check whether another test still covers it, because it guards quoting of criteria.

After this, the builder tests should pin down three things: how criteria are normalised and that normalising again leaves them unchanged, how columns, tables and sort direction map to the clauses, and that the field list leaves out password columns and empty tables. The remaining `AbfrageBau` tests must still compile and pass with the smaller include set.